The camera rig tests are loose. Most checks look at only the eye or only the look-at point, so a step can break the other one and the test still passes. The overview test confirms the leg boundary through the counter but never checks where the eye goes on the first step of the new leg. The selection test tries a single short interleaving. I want each checked step to pin down the whole camera, eye and look-at, exactly. I want leg starts pinned to the step, and rig switching covered over many turns.

Right now the file has three small helpers. `stepto` selects a rig and calls `camstep` a given number of times. `expecteye` and `expectlook` each compare three floats with `EXPECT_EQ`. Every test calls these in whatever mix it likes, so many checkpoints test only one half of the camera. The long glide checks the look-at only once. The close glide checks the look-at at each checkpoint and the eye only once, at x and y, beside a tautological `zcam` comparison and a range check on z. A regression that moves the look-at while the eye is being checked, or the other way round, gets through.

I'll merge the three into one `stepexpect(rig, steps, ex, ey, ez, lx, ly, lz)`. It steps the rig, then checks all six coordinates against `mycamz[rig]` with two `EXPECT_TRUE` conditions. Each condition streams the actual triple on failure. Because the call carries all six values, no checkpoint can leave one half of the camera unchecked. The single-assertion form also keeps a failure down to one readable line per point instead of three separate mismatches. The cost is long argument lists, but each test becomes one line per checkpoint.

In the overview test, the old code checked that after 253 steps `camcounter` equals 253 and the leg goes on, and that one step later the counter is 0 with the eye unchanged. It then jumped 253 steps to the far vantage point. That never checks the first interpolated step of the second leg. I'll keep the 1, 252, 1 sequence, so the new leg still starts at step 254 with the eye held. Then I'll check the next single step exactly: x and z at 1000/253, and y at 1250 plus (1000−1250)/253. After that, 252 more steps should land on (1000, 1000, 1000), and 300 more should leave it there.

The long glide currently predicts its z target by reseeding with `srand(9)` and mirroring the `rand() % 10000 - 5000` formula. That ties the test to how many draws happen before the leg starts. Instead I'll step 321, check the eye is still held, and read the target from `zcampos`. Then I'll check one step (target/320) and the full 320 steps. For the close glide the target does have to be predicted, because the leg begins partway through the gaze swing. I take one draw right after `freshscene(4)` and reseed. After 102 held steps the gaze swings by 587/101 and 4/101 per step. After 19 swing steps `zcampos` should equal the predicted target. The eye z then reaches target/120·82 just as the gaze lands on (587, 4, 0). A 1000-step loop then asserts that the gaze never moves again and that z stays within −100 and 99.9, which also covers the later random targets.

The selection test becomes a soak. It runs rigs in the order 0, 1, 2, 0, 2, 1, 150 steps each. Around every step it `memcpy`s all of `mycamz` and asserts with `memcmp` that every other rig is byte-identical afterwards. It also asserts that the active rig's `camcounter` equals its own step count modulo `camtime + 1`. That pins down both isolation and resumption without magic counter values. The modulo form matches the overview boundary, where the counter reaches `camtime` and wraps to 0 on the next step.

Elsewhere, the shared fixture's `checkinvariants` and `runwaves` are going away as the lattice tests move to exact per-row checks. I need to confirm that nothing in this file relies on them; I believe nothing does. `CAM_COUNT` comes from the rig header, which this file probably already includes.